Several files are wrapped by hand at a shorter width than the formatter's column limit, and some long lines elsewhere overrun it. Running clang-format produces diffs across the tree. Bring the sources in line with the formatter's output so that formatting checks stay clean and real changes are not buried in whitespace noise.

In this file, the definition of compterRegions breaks its parameter list after the span of persons and puts LieuCompte lieu on the continuation line. That is narrower than the configured limit, which is probably around 120 columns. The formatter instead fills the first line up to the limit, so it moves lieu onto the opening line and leaves only CodePays pays and regionMax on the second. The declaration in the matching header has the same wrapping and has to change identically, or the two will look out of step. The signature and the body stay as they are, so behaviour is untouched.

I am not adjusting the style config to accept the hand wrapping, because the same mismatch shows up in many other files: signatures, a variant alias, a lambda call, a one-line function, a string literal split into two pieces, and trailing comment alignment. Running the formatter over the whole tree fixes all of these in one pass. No new test is needed. A formatting check in CI would catch any future drift.